The main window still talks to Windows through the ANSI ("A") entry points. Its text (the program name, confirmation and notice messages, the tray tooltip and the drop panel's caption) is held in narrow strings that include Japanese, and the ANSI calls read those bytes in the system code page. On a machine whose code page does not match, the text shows up garbled. The main window should show and pass its text correctly whatever the system code page is, matching the rest of the interface, which is moving to the Unicode calls at the same time.

Today the main form calls MessageBoxA with a narrow text and kProgramName as the caption, fills a NOTIFYICONDATAA with strcpy into szTip, loads its tray icon with LoadIconA, builds its Ctrl+V accelerator with CreateAcceleratorTableA, and draws Panel1's caption by reading it with GetWindowTextA into a fixed 64-char buffer and passing it to DrawTextA. Each of these lets the system code page interpret the bytes. The project's strings carry Japanese literals such as "エラー", so they are probably not in the ANSI code page of every machine. That is where the garbling comes from. Also, the base Window class now registers and creates its windows with the W calls and uses DefWindowProcW, so the main form sits on a Unicode window, and leftover A calls there would be inconsistent.

I could keep the narrow strings and convert them to the ANSI code page before each A call. That still loses any character the code page cannot hold. The cleaner path is the W calls, with a single helper that turns the project's narrow text into a wide string. I put TextW and WindowTextW in a shared wide_text header so the about box, the message loop and the base window can use the same conversion. The about box's local WindowText goes away in favour of WindowTextW. Callers such as AskYesNo and ShowMessage keep taking std::string and convert at the boundary, so nothing above them changes.

The tray record needs care. cbSize is set to a first-version size. It was 88, with a static_assert tying it to NOTIFYICONDATAA_V1_SIZE. The wide record has wide tooltip characters, so its first version is larger, and sending the ANSI size with a wide structure would be wrong. I define kTrayIconV1Size as NOTIFYICONDATAW_V1_SIZE. The TrayIconData member's type in the header must change to NOTIFYICONDATAW as well. Every Shell_NotifyIcon call becomes the W form: add, delete in FinishMain, and the fallback delete in WMEndSession.

Then there is the tooltip copy. strcpy gave no bound at all. I copy at most std::size(szTip) - 1 wide characters. The record is value-initialised just before, so the last slot stays zero and the tip always ends in a terminator even when the program name would overflow. For the panel caption, reading the whole text with WindowTextW removes the 64-char limit. Passing the string's explicit length to DrawTextW keeps the DT_NOPREFIX single-line drawing as it was.

Other things need a look. kIconResource goes through TextW for LoadIconW, which is only right if it is a resource name string rather than an integer resource id packed into a pointer. I believe it is a name, but I should confirm it. GetMonitorInfoW, RegisterWindowMessageW for "TaskbarCreated", and TranslateAcceleratorW have no text to fix, but I switch them too so the file uses one character set throughout.

A test should pin down that TextW turns a Japanese UTF-8 literal into the expected wide characters and that empty text stays empty. It should check that a program name longer than the tooltip buffer ends up truncated and terminated. It should also check that the tray record's cbSize equals NOTIFYICONDATAW_V1_SIZE. If the harness can create windows, a check that WindowTextW returns a caption longer than 64 characters intact would cover the panel path.